In the random-data dialog, the dataset that Command1_Click builds and hands to placeDataset is called just "data". That is a vague name in a codebase where "data" already means the evaluation input and a container's data(). It hides that this is a freshly generated random set. The name should say what it is, with no change in behaviour.

Command1_Click declares a RandomDataset, fills it from generateRandomData inside a WaitCursor scope, passes it to checkGeneratedValues, and then hands it to placeDataset. placeDataset reads its size for the row count, sets the grid rows and builds the data matrix with randomDataMatrix. Everywhere along that path the object is called "data". That word is overloaded here: the data matrix, dataMatrix(), and probably other functions taking an EvaluationData named data. So a reader has to stop and check which "data" is meant. I want a name that says this is the set just generated by the dialog, and "generated" does that without tying it to one column or to the placing step.

This is a rename only. The local in Command1_Click and the parameter of placeDataset both become "generated", and I keep the declaration of placeDataset in the dialog's header matching the definition so the two don't drift apart. No logic, order or error path changes: the catch of SumtrixLib::RuntimeError, the too-large check and the optional plot call stay as they are. I need to catch every use inside both functions so nothing still refers to a stale name. The existing tests of the dialog should pass unchanged. No new test is needed, because nothing observable changes.